The helper header for the analysis-command tests mixes two jobs. One is drawing documents the way a user does. The other is a numeric oracle: a complex Gaussian solver, a closeness check and a symbol-value builder. Other tests now want that oracle too. The Mason brute-force tests and the transfer-function tests both need to compare symbolic results with a direct numeric solve, and they should not have to include document-drawing code to get it. The numeric checking should live in one shared place, and this header should keep only the drawing helpers.

Today this header holds the Desenho drawing helper and SalvarERecarregar in namespace apoio. It also defines apoio::Complexo, a Resolver that does Gaussian elimination with partial pivoting and returns false on a near-zero pivot (below 1e-12), a Perto relative-closeness test with a default tolerance of 1e-7, and Valores, which builds a TListSimboloVal from a map. To supply these it pulls in UnitFTFuncao.h, UnitSymListSimboloVal.h, complex, cmath, vector, map and algorithm. The Mason tests and the transfer-function tests live outside the document world, and they would have to include all of that just to reach the solver.

I'll move the linear algebra into a shared support header, support/SolucaoLinear.h, and have this file include it. I won't copy the helpers into each test file, because a single copy keeps them from drifting apart. Callers keep using apoio::Complexo, apoio::Perto and similar names, so the new header has to keep those names in namespace apoio. The graph-command tests already write "using apoio::Complexo", and that must still resolve through the include. Valores seems to give way to something the Mason tests call ValoresSimbolos. Any remaining caller of Valores or Resolver needs checking, since it must either be renamed or use whatever the shared header offers.

After the move, the includes that only served those helpers go: complex, cmath, cstdio, algorithm, map, vector and the two symbolic headers. Drawing code that used std::vector or similar without including it could stop compiling, so I need to build it and check. The header comment changes to say that only drawing helpers remain here.

No behaviour changes, so the main check is that every test using these helpers compiles and passes as before. The singular-matrix case, where Resolver returns false, and the tolerance scaling in Perto must behave exactly as they did after the move, because the new network and Mason oracle tests rely on them.